The second rock-socketed pile window's optimisation output is assembled from four separate places. It patches the first window's column list by popping the remark and pushing new columns, appends text to the file header lines, changes the gap of Rc's field, and adds sort entries by hand. Row writing and take-back are separate functions again. These must agree by position, and any change to the first window's layout can silently break them.

The wanted outcome is that each result column of this window is described once, with its header, cell, sorting, file field and take-back together. Output and take-back should stay as they are today.

Today `optimisationDescription` starts from `CqPileOptimisation`. It pops the remark column and pushes Qgn, [Nk], [Nk]/Ra, [N] and [N]/Rc as shown columns. It puts the remark back, then adds two hidden switch columns, IdQgn and IdFsk. It also appends four sort entries, tacks the Chinese and unit headers onto the end of `headerLines[0]` and `[1]`, and sets the last file field's gap to 3 because Rc no longer ends the line. Finally it inserts five file cells. `writeRow` calls `writeSocketCells` and streams the soil cells in the same order. `takeBack` calls `takeBackPile` and restores two checkboxes by index. Nothing ties these together except the `SoilColumn` enum and the reader's care. The `(void)kSoilRemark` line shows how loose the coupling is: the remark's index is never actually used.

The first window and the other socket forms are moving to a single per-column table that a `ResultColumns` object describes, writes and takes back. So I'll give this window a `resultColumns()` that starts from `PileColumns<F>(false)`. The false probably tells the pile columns that Rc is not last, which replaces the manual gap tweak; I still need to check that against the pile column code. I append the soil entries to that table. Each load entry carries its own header width, writer and a `FileCell::At` with its two header fragments, and all but Qgn carry sorting (`Sorting::By` or `ByPercent`). Then `optimisationDescription`, `writeRow` and `takeBack` each become one call.

`RemarkColumn<F>(kSoilRemark)` takes the remark's place, so the remark still sits behind the load columns. The two switch columns stay hidden. They write "1"/"0" from `downdragUsed` and `sideUsed`, and their take-back restores `ckb_fumozhuli` and `ckb_zhengmozhuli`. The soil values come through `f.soilValues()` instead of `values().soil`. I need to confirm that accessor exists on the form and returns the same struct.

The percentage cells need care. `PercentText` parsed back the displayed strings: [Nk] formatted by precision at width 7, and Ra as its field shows it. It divided those and gave whole per cent, or "-" when the capacity reads as zero. In the table the writer gets the form and the combination, not the earlier cells' text. So I'll compute the number as the field would show it. I'll round the value by precision with `ByPrecision` and then take `ShownFixed` at width 7. The share must match the visible figures, not the raw doubles.

Zero is the awkward case. A text of zero can carry a minus sign, and the old parse kept it. When the shown value is 0, or the value isn't finite, I'll fall back to formatting and reparsing the text. That way the sign of zero and any odd non-finite text behave as before. A zero capacity still yields "-". The share cell is `ResultRow::fixed(..., 15, 0, "%")`, matching the old `FormatFixed(..., 15, 0) + "%"`. This needs `<cmath>` for `std::isfinite`. `PercentText` goes away.

A test should check several things. Result cells and file lines for a normal row must match the old output column for column, including the header lines, the 210 table width and the field gaps around Rc. The shares need separate cases: one where rounding matters, one with a capacity showing zero that gives "-", and one with a negative-zero limit. Sorting by [Nk], [N] and the two ratios must still work, with the ratios treated as percentages. Taking a row back must restore the pile inputs and both soil checkboxes.